Several render tests build the same scenes by hand: the over-a-mirror setup (window, camera, blue background, mirror floor) and an animated mesh placed on shared data with its skinned arrays allocated. This is repeated boilerplate. The new translucent-pass tests will need these scenes too. Give the test fixture helpers for both so each test states only what it checks.

Today the mirror test opens a 128 by 96 window, puts the camera at (0, -8, 8) looking at the origin, sets the background's blue channel to 1, makes a grey material with alpha 0 and the mirror flag, and lays a quad of half size 5 on it. The skinned-mesh test news up an MDL_AnimatedMesh, sets meshData and material, calls placeAt, registers it with the scene and asserts allocateSkinned. I'm moving both into Frame beside mesh, lamp and camera, reusing placeAt and the scene's registerObject so placement and registration stay the same as for plain meshes.

overMirror returns the glass material, because callers may want to tweak or inspect it. skinnedMesh returns null when allocateSkinned fails, so tests can ASSERT_TRUE on the pointer. The object is registered before allocation, which leaves cleanup to the scene even on failure. The data must already belong to a plain mesh, and the header comment should say so. The existing mirror and skinned tests then call these helpers and keep their current expectations.